The command-line renamer numbers items only in the order it finds them. Anyone who uses a counter in a name pattern cannot number photos by when they were taken, files by size or modification date, or items by name or location. The GUI probably can already sort the list, so the CLI falls behind it. The CLI should accept a sort order (name, new-name, location, taken, modified, size) and an option to reverse it. Invalid combinations, such as reversing with no sort, or sorting folders by taken date or size, should be refused with clear messages.

Today the option parser knows a fixed set of value options: name, ext, start, step, digits, search, replace and case. SetValue checks each against its allowed values, and case is matched against a list of rule names. Flags such as regex, match-case, apply and history are handled in SetFlag. There is no way to say in what order items get numbered, so the counter follows whatever order the collectors return.

I will add a long-only value option, sort, to CValueOptions with no short letter. Its values come from a small table that maps names to TSortKey, the sort key the rename list presumably already uses. In SetValue I reset FSort, walk the table, and set FSort on a match. If nothing matches, I return a message listing the six accepted names, in the same style as the case error. A table is better than a chain of comparisons because the lookup stays in one place and the error text is easy to keep in step with it. I call the user-facing value "name", not "old-name", because that is what a user would expect. "new-name" means the names the recipe produces. The caller handles that by sorting, then either running the recipe again when there is a counter, or reindexing.

Reverse is a plain flag, set in SetFlag. FSort is an optional in TCliOptions, so "no sort given" stays distinct from any key. That lets the end-of-parse checks reject reverse without sort, with the message "--reverse goes with --sort". Folders have no EXIF taken date and no file size, so with -d I refuse taken and size. I do this at parse time, which is better than silently sorting everything as equal. A repeated --sort resets first, so the last one wins and a bad value never leaves the previous key behind.

The usage text needs entries for both options. It should say that new-name numbers anew after sorting, that taken comes from EXIF, and that taken and size apply to files. It should also say that equal items keep the order they were found in. That promise depends on the list's Sort being stable, which I still need to confirm in the rename list code. The header also has to include the rename list header for TSortKey, plus optional.

Tests should cover:
- each of the six names parses to its key;
- an unknown value gives the listed error;
- a later --sort overrides an earlier one;
- reverse alone fails;
- -d with taken or size fails, while -d with name, location or modified passes;
- --reverse sets FReverse when combined with --sort.
An end-to-end case should check that numbering follows the chosen order, including new-name renumbering after the sort.